Opening a found file in the preview window freezes the whole application until the file has been read. On a healthy disk that goes unnoticed, but on a failing disk a single preview can block for a long time behind retried reads. While it does, the user has no way to cancel it or close the window. The preview should read in the background, show that it is reading, and let the user stop the read or close the window. A stop should take effect at the disk's next read rather than after the file is finished.

Today ReadFoundFile does everything synchronously. It builds a TRecoveryJob for the one location, points OpenTarget at a TMemoryFolder that writes into a local TFoundFileBytes, and starts a TThreadRecover with a stack-local TReadSink and TFixedBrokenNameAnswer. It then calls Wait and fills the result from the summary. The preview calls this from the GUI thread with a wait cursor, so the event loop is stuck for the whole read. Because everything lives on the caller's stack, nothing can ever stop it from outside.

I want an object that owns the read for its lifetime, which I'll call TFoundFileRead. The buffer, the limit, the sink and the thread all become members, and the broken-name answer becomes a member of the sink. The OpenTarget lambda then captures `this` instead of a stack reference. The sink has to be reachable as a nested type of this object, so TReadSink moves out of the anonymous namespace and becomes TFoundFileRead::TSink. Its header only forward-declares it and holds it through a unique_ptr. The sink also gets a Done override that calls an `Ended` callback, so the window learns of the end on the read's own thread. The header promises this callback never fires after a stop. I still need to confirm that TThreadRecover skips Done on a stopped run, and the test should pin that down.

I'll keep ReadFoundFile as a thin wrapper: construct, Start, Wait, Take. Existing callers and tests then keep the same behaviour. The missing-file case changes shape. The constructor can no longer return early, so it records `missing_` and leaves SelectedFiles empty. Take then reports "The file is no longer among the results." with no bytes. Since Take must run once, it moves out_ and resets it. It keeps the rule that bytes are cleared when nothing was read.

The stop has to bite quickly. I'll set StopInsideFatFiles on the job: a stopped preview read is discarded, so it never needs to finish the file. I also have to get destruction order right. thread_ is declared last, and the destructor explicitly resets it first. The worker thread is therefore joined before out_, sink_ or the analysis go away. The header comment states that the results tree behind `location` must outlive the read. The wrapper also forwards RequestStop, Stop, Wait, Suspend and Resume. The UI mostly needs Stop, and the others cost nothing.

The preview window has to change with this. It drops the wait cursor, shows the header and a "reading" note, then creates the reader. It posts the end back through a queued invokeMethod tagged with a run counter, so a result from a superseded or stopped read is ignored. The window calls Stop in EndRead, and EndRead runs from the destructor, so the callback can never outlive the window. I'll also expose a hook that gives tests access to the reader when it starts.

For the test, I want a volume wrapper that fails the first large read once armed, with a hook on that failure. I'll run it over both a FAT and an NTFS image. First I pin down that an ordinary ReadFoundFile still reads the photo correctly, retrying past the failure over several reads. Then I start a TFoundFileRead whose failure hook calls RequestStop. The test checks two things: the ended callback never fires, and exactly one read reached the disk after arming. That proves the stop lands at the very next read rather than after the file.